The simulated tracker's diagnostics request does not return files the way a real tracker names them. Selector 0 gives "tracker.log" and "calibration.log". Selector 1 gives "diagnostics_N.pgm" images that carry a PGM header. A real tracker instead sends its server log, a crash backtrace, and headerless raw images. Code built against real file names can't be tested against the simulator. Tests also have no way to make the tracker return their own files, including entries that carry an error code. The simulator should match the real naming and let a test replace either bundle.

Today op_get_diagnostics reads a selector and builds its entries inline. For selector 0 it builds two text files: "tracker.log" holds boot, firmware and serial lines, and "calibration.log" holds the calibration id. For selector 1 it builds one "diagnostics_i.pgm" per dumped image. Each image has a "P5" header followed by width×height bytes of 0x40+i. Any other selector is refused with invalid_parameter, but only after the entries vector exists and inside the if/else chain. The names and the PGM framing are the simulator's own choice and don't match what a tracker sends.

I'll move the selector check to the top, so anything above 1 is refused before any work. Selector 0 becomes "m7srv.txt", which folds the calibration id into the log text, plus a "backtrace.txt" that reads "no crash recorded". Selector 1 becomes "imageN.raw" holding exactly width×height bytes with no header. That lets the existing dispatch test tighten its size check from at-least to exactly 64×48.

For test control I'll keep a per-selector override map on the model, named bundles. I'll add bundle_set(tracker, selector, entries) and declare it next to bundle_build in the bundle header. That header then needs the tracker header for sim_tracker_t and sim_error_t. The function rejects a null tracker or a selector above 1, takes the tracker mutex, stores the entries, and erases the override when the list is empty. The op returns the override verbatim when one is present. I chose a stored override over extending the profile because a test wants to change the answer mid-run, and because entries carry an error field that can then be exercised. The model struct needs the bundles map declared; that needs a look where the model is defined.

The test should check the new default names for both selectors. It should also set a single-entry override on selector 0 with error 3 and data {1,2}, then confirm the bundle holds exactly that entry with its error and data. Clearing back to defaults with an empty list is worth covering too. The platmod USB test, which expects file bundles, should then see the real names.